When the desktop is not GNOME-like, setting the wallpaper quietly does nothing and leaves no trace, so a user on KDE cannot tell why the picture never changed. The refusal should be logged, naming the desktop, and the behaviour should be pinned down by a test.

Today the wallpaper test unsets XDG_CURRENT_DESKTOP and checks only that SetWallpaper does not throw. The code itself returns early from GnomeLikeDesktop without saying anything. That leaves nothing to assert on, so the test passes whether the refusal is silent or reported. I want the early return in the wallpaper code to write a warning under the app category. The warning should say the wallpaper was not set, name the desktop or call it unnamed, and say it is not GNOME-like. The missing gsettings case should get a warning as well.

In this test I set the desktop to "KDE" rather than unsetting it. That way the message has to carry the name, and the check can ask for "wallpaper not set", "KDE" and "not GNOME-like" on "mirvex.app". A LogCapture taken before the call catches the line. Because the test now sets the variable, it has to unset it again at the end so it does not leak into the tests that follow.